The event-poll tests check the eight-per-wait dispatch limit and the handling of null callbacks, failed registrations and callback exceptions in two separate tests, each on a fresh poll. The limit, the failure reporting and exception handling should be checked together on one long-lived poll, to show it keeps working after a busy, capped dispatch.

Right now one test fills ten pipes, checks that a wait dispatches at most eight and that the next wait picks up the rest, then finishes once a zero-timeout wait returns Timeout. A second test builds a new EventPoll and checks that a null callback and failed registrations show up in the kernel log and that a throwing callback ends the batch. Because each test starts clean, nothing shows that a poll which has just run a capped, split dispatch still reports failures and stops on an exception. I am merging the two into one test under a name that covers both, with a short comment where the second half begins.

The second half now runs with the ten earlier pipes still registered, so a leftover ready descriptor could add dispatches and spoil its counts. The Timeout check at the end of the first half guards against that, because it shows nothing is pending before the orphan pipe is added. Taking the kernel-log offset after the first half keeps the log checks limited to the new failures.